Several screen tests pause for a fixed time and then check that nothing happened, which is slow and proves little. The register export test expects the generic error in every row, so its saved and cancelled rows never check the file the user gets. Meanwhile the register export button stays clickable while an export is running. Tests should wait on real conditions. The register test should check the saved file, the cancelled case and the test-mode refusal separately. The export button should be unavailable until its export has ended, so a second click cannot start a duplicate.

Two places in this test file lean on fixed sleeps. The permission test waits 100 ms and then asserts that guests and invoices were never fetched. The empty-reply test waits 200 ms before checking that no reply was posted. The register export test waits for any message and then expects `err_generic` in all three rows, "saved", "cancelled" and "test mode". A check that something is absent after a sleep passes just as well when the request was only slow. The register test never opens the file, so the byte-order mark, the header and the formula neutralising its own comment promises go unchecked.

For the permission test I want a positive signal to wait on before asserting absences. The tab shown starts loading when it appears, so waiting with `waitShown` for a marker from its loaded content, indexed by `shown`, means the screen has settled, and any stray fetch would already have gone out. If nothing is shown, there is nothing to wait for. While I'm there, a member without `guests.view` should not ask for `/reviews` either. That check replaces the old one that a noted guest was not shown, since the request count says more.

For the empty reply, a delay cannot prove a request never left. A follow-up that must succeed can. After the refused blank reply, the dialog stays visible, the save button stays enabled and no message appears. Then typing "Thanks" and saving should close the dialog. Exactly one POST must reach `/reviews/rv-2/reply`, and its `reply` field must be "Thanks". A leaked blank submission would show up as a second request, or as a first request with the wrong body.

The register export needs something to wait for that means "finished" in every outcome: save, cancel or refusal. So the product change comes first. The tab's export button should be marked busy while the export coroutine runs and handed back when it ends. Since the tab may go away during the `co_await`, the coroutine holds the button through a `QPointer` and checks it before clearing the busy state. The reports page's CSV and print buttons have the same shape, so they get the same treatment. The test then waits until exactly one `/guest-register` request exists and the button is enabled again. It compares the message to a per-row expectation: empty for saved and cancelled, `err_generic` for test mode. It also still checks the ±30-day window around the property's today.

After that, the test-mode row returns early, because no dialog is offered and there is no suggestion to check. Otherwise the suggested name must be `guest-register.csv`, and the file exists only when the answer was "save". Checking that the cancelled row leaves no file matters: a cancel that wrote anyway would otherwise pass silently.

For the saved file, the test pins the exact opening bytes: the UTF-8 byte-order mark followed by the bare, unquoted header row. It also pins one quoted data row from the rig's extra register entry. In that row, the unit reads "Suite" in the UI language, and cells beginning with `=`, `+` and `-` come out prefixed with an apostrophe. The doc comment should mention the unit's language alongside the other promises. The dev server's invoice and permission helpers are being reorganised in the same pass, and the invoices tests still need a run against it.